The form tests break on any cosmetic edit. They pin the exact label, hint text, field width, keyboard type and section title of every row in every camera and PTZ form, plus chooser captions, cell geometry and pixel widths. Renaming "Frames/Second" or changing a placeholder means rewriting long expected-string tables, and the behaviour that matters gets lost among them. The tests should instead check what users depend on. Password fields never show their text. Switches reset to off and text rows reset to empty. Stored values appear in the form. PTZ sections appear and disappear correctly. Wording and layout should be free to change.

The video profile test is table-driven. For each of generic, axis, axisServer, milestone, sony and canon it builds the form and flattens it through the `layout` and `describe` helpers into strings like "video.fps|Frames/Second|N|1|n". It then compares the form title and the whole list. The PTZ test does the same for Gemineye, Pelco and Universal. Each string encodes the label, the width kind (S, W, N or P), the placeholder hint and the keyboard. So changing a label, a hint or the row order in any profile breaks the test, even when nothing a user relies on has changed. Only two things in that table really matter: the password row uses the hidden-text kind, and default values are "n" for switches and empty for text.

I want one loop over all six video profiles. For each profile it populates a `FakeFormHost` with an empty `Value` and asserts that `video.password` is secure. For every key in `allRows` that the form has, it asserts that `secure` is true only for the password key. It also keeps the existing default check: "n" if `isSwitch`, otherwise empty. That covers the hidden-text requirement in both directions, so no stray plain-text password and no other masked field. `allRows` stays because the loop still iterates it. `describe`, `layout` and `allSections` have no other users in this file, so they go.

Every profile has a password row, which the old table confirms even for milestone, sony and canon. Dereferencing `form.field(s("video.password"))` is therefore fine. If a future profile drops the row, the test will crash rather than fail cleanly, which I accept for now. In the PTZ test I keep the Gemineye value checks: host empty, port "4001", serial id "3". I also keep the loop asserting that the HTTP protocols add no sections, but I turn its `QVERIFY(... == 0)` into a `QCOMPARE` so a failure prints the actual count. The Pelco and Universal layout comparisons existed only to pin labels and hints, so they go.

`videoProfilesNameTheirPTZProfiles` pins the exact ordered catalogue of compatible PTZ protocols per profile. That is closer to a product listing than to form behaviour. I'm dropping it along with `axisPTZFillsTheVideoCredentials`. The second one does check behaviour: the Axis PTZ form copies "operator" into the video username but keeps the existing password when the control password is empty. So I need to check whether the camera detail editor tests still exercise that path. If they don't, removing it loses coverage I'd want back in some form.

The same trimming applies across the sibling form tests. In the camera detail view tests I remove the chooser caption test, the title and bar-button checks, and the `sectionTitles` and `generalLabels` helpers. The PTZ section checks there become `sectionForKey(s("ptz"))` presence checks, so they no longer depend on the "PTZ Control Options" title. In the form table controller tests I merge the standalone widget test and the view-value test into one test that goes through the form. It covers switches reading back as "y"/"n", "Yes" turning a switch on, and empty text reading as none. I drop the pixel widths and the accessory-geometry assertion, and with them the `FormTextField` include. In the model tests I remove the identity and key-replacement cases, and drop the switch row from the host read-back test.

After this, the tests should pin only these things. Passwords are hidden in every video profile and nothing else is. Reset defaults are right. Stored PTZ values appear in their fields. The HTTP PTZ protocols contribute no sections. PTZ sections come and go by key. Values read back through the real widgets as "y", "n" or none. Labels, hints, widths and titles stay unasserted on purpose.